The rules for updating a control's caption live in the widget platform adapter instead of with the form window. They cover cutting long label text to a shown head, skipping unchanged labels, and giving labels and buttons names a screen reader can use. Any other code that changes a caption through the window gets none of this. All caption changes should behave the same, whatever path they take.

Right now `WidgetPlatform::setCaption` looks up the widget with `window_.control(control)` and works out the type itself. For a `QLabel` it keeps only the first `kMaxShownChars` (512) bytes of the UTF-8 text, because the monitor can hold a flood of text and no label shows more. It returns early if that head equals the current text, and otherwise sets both the text and the accessible name to it. For a `QAbstractButton` it sets the full text and takes the accessible name from `accessibleName(control, text)`. Any other widget type is silently ignored. Because all of this sits in the adapter, the window can't apply the same rules when it sets a caption itself.

I'll move the behaviour into the form window and have the adapter just forward to `window_.setCaption(control, text)`. The `toQString` helper goes into a small shared Qt text header so both sides can use the UTF-8 conversion. That leaves the adapter without its `QLabel` and accessibility includes. I'll also drop accessors that look unused, such as `WarningBox::isOpen` and `Process::pid`, after checking they really have no callers. Tests should pin down the following: a label given more than 512 bytes shows exactly the first 512, and its accessible name matches. Setting the same text twice leaves the label unchanged. A button keeps its full text and gets the group-based accessible name. A widget that is neither is left alone.